Opening a SIT image, and exporting it as a JPEG with the palette bar, spends more time than it should turning the raw pixel words into temperatures. Every image re-zeroes the whole temperature buffer, and every pixel passes through a tangle of border and limit checks in one loop. The wanted outcome is faster reading of temperatures, especially when a workspace is reused for several images. The temperatures, the minimum and maximum and the per-row progress callbacks must all come out exactly as they do now.

Today readTemps calls temps.assign, which zero-fills width times height floats. It then walks the pixels with a running byte index k and converts each big-endian signed word through rawValue and temperature. In that same inner loop it decides whether the pixel counts toward min and max. It skips rows before 3 and after height-4, columns before 3 and after width-4, and values outside limits.lower and limits.upper. The zero-fill is wasted, because every element is written anyway. The combined loop also forces that border test onto every pixel, including the many that can never count.

I'll split each row into two passes inside an anonymous namespace. convertRow writes the whole row from its byte offset, y times width times 2. widenExtremes then scans only the interior columns, and only for interior rows, with the three-pixel edge named as Border. Since every element is written, resize is enough in place of assign, and I'll note that in a comment. rawValue and temperature still have to be reachable from convertRow. They probably belong inline in the header, so that needs checking so nothing loses its definition. I'm keeping this shape rather than hoisting the border checks inside the single loop, because separate passes keep the conversion loop branch-free and easy to vectorise.

The edge cases need to match. For widths or heights below seven the interior range is empty, just as the old conditions excluded everything. A NaN fails every comparison, so it never moves min or max, as before. rowDone still fires once per row with y+1.

A test should compare min, max and every temperature against the old results. It should use small and odd sizes, values on the border and just outside the limits, and a buffer reused from a larger image and then a smaller one. It should also count the rowDone calls.